Writing an IVR file truncates the existing target first and then streams into it, so a full disk or a failed write leaves behind a half-written file. An encode that fails should leave any earlier file exactly as it was.

Today ImageToIvrFile opens an std::ofstream on the target with trunc, writes the encoded bytes, and closes it. It checks fail() after close so that a full disk, which often shows up only when the last buffered bytes are flushed, is at least reported. By then, though, the old file has already been truncated and partly overwritten. The cause is that the real target is used as the working file. The editor already has AtomicFile, which writes to a temporary file in the same folder, flushes it and renames it over the target. I want that same behaviour here. Copying the pattern into the ivr code would duplicate it, so the class moves into core, where a small writeFileAtomically helper can serve both this function and the CLI decode path.

The helper returns false when open, write or commit fails. Open now also refuses a target that is not a regular file, such as a device or a pipe, as it already refused a read-only one. That is a behaviour change for callers that used to write to such paths, and it is worth checking whether any caller relies on it. The fstream include goes away and core/AtomicFile.h comes in. Tests should check that a simulated failed write leaves the earlier file's bytes unchanged and leaves no temporary file behind. They should also check that a successful encode replaces the file completely.